The source and tests do not follow the project's formatting style. One-line conditional statements share a line with their condition, and some wrapped calls and loop headers break in ways the formatter would not produce. Reformat them so the code reads consistently and stays free of noise in future reviews.

In TPeakSummary::Columns, the Direct lambda writes its guard and the call to MergeRangePeaks on one line: "if (Begin < End)" followed by the merge of End - Begin frames starting at Data + Begin * Step. Behaviour is fine. The only problem is layout: the statement runs long and sits on the condition's line. I move the call onto its own indented line under the if. I keep the guard, the arguments and the missing braces exactly as they are, so the function does not change.

The CLI test for float pipes needs the same kind of cleanup. I rewrap the WriteFile/Riff call and the loop over the command chains, and I join a short ASSERT_EQ with its streamed Label onto one line. There is no logic to test here. Building and running the existing suite is enough to confirm that the peak columns and the pipe output are still unchanged.